Creating the audio output blocks game start-up while the default sound device opens. Its back ends probe for sound servers, which can take tens of milliseconds, and loading waits for nothing useful the whole time. The device should open alongside the game's own loading, and sound should still work once output starts.

Right now the AudioOutputImpl constructor calls openAudioDevice synchronously and stores m_device and m_context straight away, logging an error if no device came back. For the default device that call sits on the loading path. I'll have the constructor begin the open as a std::future kept in a new m_opening member, and add a private takeDevice() that gets the result, fills in the handles and logs the error as before. It runs when startOutput first needs the device, and in the destructor so that a device still opening is not leaked. If the future is already ready in the constructor, I take the device at once. takeDevice does nothing once m_opening is no longer valid, so calling it repeatedly is harmless.

A factory's device is ready on return, so tests that install one behave as before. The worker thread restores the affinity the process started with. A thread started from the drawing thread would otherwise inherit its single CPU and contend with loading instead of running beside it. The header needs <future> and the device factory header. Tests should confirm that a device is taken once, and that destroying an output that never started still closes the device.